When a plugin hands the host a control table that never ends with its terminator, creating and describing a panel keeps reading past the end of the caller's array. The host should stop at a fixed maximum number of controls, so a bad table is truncated rather than overrun.

Panel creation and description walk a caller-supplied array of ControlEntry until they reach an end marker. If a plugin forgets that marker, the walk keeps going into memory it doesn't own. This probably happens both in create and in describe, since each takes the table. The fix is a hard cap on how many entries any walk will read; the test expects 256. A single named constant should be shared by every loop that walks such a table, including whatever fills the per-control data, so controls and data can't disagree in size. I'd rather cut the table quietly than reject the panel outright, so a slightly broken plugin still gets a usable form.

The test needs a table with no terminator at all: 1000 identical float-envelope entries, with none of them the end marker. It creates a form panel from that table and describes it with null callbacks. Then it checks that both the stored controls and the data end up with exactly 256 entries, and finally destroys the handle.